The main window has no way to reach saved test results. Its menu bar carries only the Record menu. A user finishing an insulation test wants a Results menu in the main window. From it they should be able to save the run as a test result and open the Test Results window, without leaving for the command line.

Today TFrmTest builds one top-level menu, Record, holding " RecordSet", and adds Help as an application-wide shortcut. The results store, its texts and the Test Results window live elsewhere. The main window therefore needs an owner for the Results menu's actions. I'm keeping that logic in its own ResultsActions class, built from the window, the chart (Chtshow) and the data set (cds1), rather than growing buildMenu further. The header only needs a forward declaration, a public `results` pointer and a private buildResultsMenu().

I call buildResultsMenu() right after FormCreate(), so the Record menu is already on the bar and Results lands second. It also comes before session_->startTimers(). The menu-bar test must change from one top-level entry to two: "Record" first and "Results" second. The Record submenu stays exactly as it is, and Help is still a shortcut, not a menu.